When a picture is placed behind text, nothing keeps the text readable over a busy photo. Users want to soften the picture in a band under each text, with a chosen strength. That strength should be saved in the project and reapplied every time the picture is re-framed.

Today SourcePlacement holds only mode, focus, zoom, margin and the unknown-field bag `extra`. So a softening strength would either be lost or land in `extra`, where the sheet builder never looks. I am adding a `scrim` value from 0 to 1, with 0 meaning off. It belongs in the placement because it must be rebuilt after every re-framing, just like zoom and focus. It is written to JSON only when it is greater than zero, and it is read with a default of zero, so older projects load unchanged. A value that is NaN or falls outside 0..1 makes reading fail.

Making a scrim needs the icon sheets, probably to find where the texts sit. So I am adding `SkinProject::hasScrim()`, which checks every picture at every profile for a file source with a scrim above zero. ProjectReader::sheet then loads icons only when that check is true. Tests should cover the JSON round-trip, the key being omitted at zero, rejection of out-of-range values, and hasScrim ignoring sources that are not files.